TrendState and its parts still carry names like TrendChannels, TrendSeries, PeriodStart, RowCount, the struct name sets, and fields ch_name, unt and series. They are inconsistent in style and cryptic, which makes the trend code and its tests hard to read. These names should read plainly and consistently across the trend state, the form, the command-line tool and every test that builds a state, with no change in behaviour.

Right now the trend state mixes PascalCase members (TrendChannels, TrendSeries, PeriodStart, PeriodEnd, RowCount) with camelCase elsewhere. The per-channel struct is called sets and has fields ch_name and unt, and the curve record is SeriesList, whose chart handle is a member also named series. That gives lines like series.series. So I'm renaming throughout. The channel becomes TrendChannel with tagName and units. The curve becomes TrendCurve with index. State members become channels, curves, periodStart, periodEnd and rowCount. FormCreate, which reads like a framework hook, becomes Open. The name min and max keep their names. I could alias the old names for a transition, but every user is in this project, so a single clean rename is simpler and leaves no dual spelling behind.

Each reader of these members has to move together: InitCurveStyles, PassportChannel, TrendForm::AddChannelCurve, the console loader's main, and the tests that fill a state by hand. In this archive contract test that means the channel slot, the period bounds and the curve index fed from view.AddCurve(). The assertions comparing the first and last points' x to periodStart and periodEnd stay the same in meaning. Nothing should behave differently, so no new test is needed. The existing contract, archive and CSV tests compiling and passing unchanged in substance is the check. I should still search for any other user of the old names outside the files I'm touching.